When a parallel indexed loop queues some chunks and a later submission is refused, because the injector is full or shutdown is under way, building the refusal's error message allocates. If that allocation throws, the exception leaves the loop while chunks that reference the caller's body and the scope are still queued or running. The body then outlives its frame, and the scope is never released. The loop should throw only before anything is queued. Once a chunk is queued, it should always return after every chunk has run or been taken back.

Today `submit` returns a `Status`. On a full injector it builds `ExecutorError::resource_exhausted` with a message from `support::format`, which allocates. `for_each_indexed_ref` calls `submit` for chunks 1 through c−1 after creating the scope, and it only checks whether the result is truthy before breaking out. So the loop allocates while it is already committed: chunk jobs hold `scope.acquire()` and a reference to `body`. If that format throws `std::bad_alloc`, the stack unwinds past live chunks, and `scope->release()` is skipped.

I'll have `submit` report a small allocation-free outcome: queued, shutting down, or full with the target worker index. I'll mark it `noexcept`. `schedule_job` turns that outcome into the same `Status` and message it returns now, so public behaviour does not change. The loop body after scope creation moves into a `noexcept` `run_chunks`, which leaves `SchedulerScopeState::create` as the last point that can throw, with nothing queued yet. `withdraw_chunk_job` and the slot's `try_push` also become `noexcept`. I'll need to check that `ScheduledJob::from_body`, `ChunkBody`'s construction and the injector push really cannot throw, because under `noexcept` a surprise throw terminates the program. I prefer that to catching and unwinding. A catch inside the loop would still have to wait for the queued chunks, so the throw would gain nothing. The ShuttingDown error built in `schedule_job` may also allocate, but that is outside any loop and is fine.

A test should fill a worker's injector so that a loop's submissions are refused partway through. It should then check that the loop runs every index on the caller and returns normally. The header's doc comment needs to state the new throwing guarantee.